Crash recovery decides whether a batch log's writer has ended by checking only whether its recorded PID is alive. If a PID is reused by an unrelated process, the log is treated as live and is never recovered. Recovery should recognise a reused PID as an ended writer.

Right now `writerEnded` parses the PID from a log's first line. It returns true only if that PID equals our own `getpid()` or `LiveProcess::alive(pid)` reports the process gone. `recoverBatches` skips any log whose writer does not count as ended. After a crash and reboot, the PID can belong to something else entirely, and that log stays stuck. A PID by itself cannot tell the original writer from a stranger. I'll pass the log's path through as well, and have `LiveProcess::alive` take the decoded file name via `FileNames::decode`, so it can check that the live process really is the one holding this log. That keeps the check in one place. The alternative of adding a start-time stamp would mean changing the log format.

`LiveProcess::alive` needs a new overload or signature, and I still need to check how it checks whether the process holds the file. I also need to find any other callers of `writerEnded` or `alive`. The own-PID shortcut stays as it is. Tests should cover four cases: a live holder means the log is skipped, a dead PID means it is recovered, our own PID means it is recovered, and a live PID that does not hold the log means it is recovered.